A join that fails partway can leave an existing output damaged, and a second run can overwrite an output that another run is still writing. An existing output should stay as it was until a join completes. The dry run should also say how the output's file will be written, including the file system's free space.

ShowsDashAsAPipe runs the dry run twice: once with "-" for input and output, once with /dev/stdin and /dev/stdout. It then requires the two texts on stderr to match exactly once the device names are swapped for "-". The dry run will gain a line about the output's file, and that line breaks the match for two reasons. First, "-" is written where it stands, while a name such as /dev/stdout is opened and cut, so the line honestly differs between the two runs. Second, the line reports free space, which changes from one run to the next.

I could special-case the expected text for each form. Instead I strip the line from both texts with one shared helper, withoutOutputFileLine, which the other dry-run tests need for the same free-space reason. The check that "Input \"-\": a pipe, read when joined" appears stays on the full text. Everything else in the two reports must still match line for line. A short comment should say why the output-file line is excluded.